On the word-guessing screen, the hint line under the letter grid does not fit. The dark red hint and the category beside it are written in a large bold font. A long category such as "sport en vrijetijdsbesteding" runs into the flower column on the right or is cut off. Both parts should read on one line and stay clear of the flowers.

Right now kHint is Arial 15.75 bold. lblCategorie1 spans 7215 twips from x=240 and is right-aligned. lblCategorie2 starts at 7560 and is 4335 wide. That pushes the second label out to about 11895 twips, which is into the flower column. Word wrap is off on both labels. So a long category either crosses the edge or gets clipped, and the hint itself takes more room than it needs. The labels' own shrink-to-fit probably can't solve this alone. The test pins that shrinking at no less than four fifths of the size or 14 pixels. At 15.75 the category would still need more width than the column allows.

I'll set the hint font to 14.25, the same size as kKader and kKop. Then I'll move the split left: lblCategorie1 becomes 6465 wide, ending at 6705, and lblCategorie2 starts at 6780 and is 4200 wide, so it ends at 10980. That leaves a small gap between the two labels and keeps the category left of the flowers. I'll keep the right alignment on the first label so the hint stays next to the category. The label height of 375 stays as it is. A comment will explain the sizing, so nobody later widens it back. The check for this is that with the longest category, lblCategorie2 still fits its text at this size.